The render command's help text still describes `--pc "x y"` only as fractions from the image's top left corner. It says nothing about the rest of the detector geometry or about which frame the Euler angles are in. The index and refine commands are gaining pattern-centre conventions, tilts and a `--frame` choice. Render's help should describe the same detector and frame options, so users can place a recorded image consistently across commands.

The render command's description lists `--pc "x y"` as the pattern centre in fractions of width and height from the top left, defaulting to 0.5 0.5. It lists `--orientations` as a file of Euler angle triples, with no word on the frame those angles are in. Meanwhile index and refine describe a fuller geometry: `--pc "x y [z]"`, `--pc-convention`, `--specimen-tilt`, `--detector-tilt`, `--pixel-size`, `--binning` and `--frame`. They get that text from shared help macros, `TAVREL_GEOMETRY_OPTIONS_HELP` and `TAVREL_FRAME_OPTION_HELP`, in cli/image_options.h. Copying the wording into render would let it drift, so I include that header and splice both macros into render's option list.

The geometry block replaces the old `--pc` entry, with a short lead-in tying the detector to the film outline around its pattern centre. The frame block goes after the `--orientations` entry, saying that its angles and `--euler` are read in the frame named by `--frame`. The string concatenation has to stay valid, with each macro landing at the start of a line. Render's parser probably still needs to accept these options and apply them, as the orientation command does through `frameValueOptions` and `applyGeometryOptions`. That part needs a look. A test should check that render's help text lists `--pc-convention` and `--frame` and no longer carries the old two-number `--pc` wording.